The evaluation runs trips only on the synthetic street grid. Nothing shows that its scores can tell a good setting from a bad one on real roads. If a setting throws almost every point away, the evaluation could still praise it, for example because the route length comes out closer. That would mislead anyone tuning settings with it. What is wanted is a check, on the real-roads city, that such a setting scores clearly worse than the defaults in precision and in how closely the final route follows the road driven.

The real-roads test fixture already builds a city from fetched roads and checks the GPS fault generators, but none of its tests run the evaluation. The other pieces now let the evaluation, and the simulate and demo commands, run over a chosen city: a trip world built from that city, a per-seed trip evaluation, and a summary across seeds. The risk I want to pin down is an evaluation that rewards discarding data. On real roads some legs cannot be routed, so the clip adds corners. Straight lines between far-apart points cut those corners, so a route that keeps almost nothing can come out with a length closer to the truth.

I build a control setting from the turn filter. A zero straight-road max turn score together with a huge slight-turn factor should drop both ends of every leg that turns at all. I evaluate the defaults and the control on the same three seeds with five-minute trips. I wrap the setting changes in a SettingsGuard so they do not leak into later tests. I check the kept share first, so the control really discards almost everything (under 0.1) and the defaults keep most points (over 0.6). Otherwise the comparison means nothing. I also require that no trip fails, because a failed trip would skew the summary in silence.

I deliberately do not assert anything about length error. The test comment says why: with the control setting the length may come out closer. I assert instead that precision drops by more than 0.1 and that the mean true-path nearness drops by more than 0.15. Those margins keep the check meaningful without making it fragile across seeds. The file needs to include the evaluation and trip-world headers, plus the settings guard helper.